The resource manager can hand out images, sprites, sounds and music, but it cannot yet provide sprite lists or animations. Callers therefore have to read and keep these themselves. I want sprite lists and animations to come from the same service, under the same once-per-canonical-path caching rules. A sprite-list file should be shared by every caller. Each request for an animation file should return its own independent copy, because animations carry playback state. Definitions given as an XML element, inline or naming a file, should also be supported. Separately, positioned sounds need the cached sound buffer without an sf::Sound being made, since every sound holds one of the audio device's few sources.

Today the manager keeps caches for images, textures and sound buffers. Path-based requests go through GetOrCreateResource with a loader such as LoadMediaFile. CreateSound pulls the buffer from soundBuffers inline and wraps it in an sf::Sound whose deleter captures the buffer. Element-based definitions are already routed through presentation/ResourceDefinition.hpp. There is no entry point for sprite lists or animations, and the only way to reach a sound buffer is to get an sf::Sound with it.

For the buffer, I will add GetSoundBuffer, returning the cached buffer as a stable_ptr, and make CreateSound call it and take get_shared() rather than repeat the cache lookup. That way there is one path into soundBuffers.

For sprite lists and animations I will add two caches to Data. The generic LoadImpl and CreateResource machinery probably needs to know each type's root element name. So I will specialise DefinitionKind for SpriteList ("sprite_list") and Animation ("animation") in this file, with the includes that needs. GetSpriteList shares the cached object directly, which is fine because a sprite list is read-only data. Animations differ: handing out the cached object would let two users step the same frame state. So the cache holds a prototype, and CreateAnimation returns Clone() of it, meaning the prototype itself never leaves the manager. The element overloads go straight to CreateResource and are not cached, which the header comment should state: "read anew".

The header also needs forward declarations of pugi::xml_node, Animation and SpriteList, and the top comment has to be updated. Edge cases:
- A failed load must not be cached, so that a later request retries. This should follow from GetOrCreateResource as for images, but I want to confirm it for LoadImpl.
- The load error text for these types should be LoadError "could not load " + path. I need to check that LoadImpl produces exactly that.
- Clone() must return something convertible to stable_ptr<Animation>. That needs a look at Animation.

Tests should pin down several things:
- Two GetSpriteList calls on equivalent paths (after Canonize) yield the same object.
- Two CreateAnimation calls on one path yield distinct objects with equal content, and advancing one leaves the other unchanged.
- A missing file throws LoadError and succeeds on retry once the file exists.
- The element overloads return fresh objects each call.
- GetSoundBuffer returns the same buffer that CreateSound uses.